The bridge test checks only three things after the dual-port map is initialised: the magic number, the configuration request word and one mailbox offset. Most of the header, whether the rest of the map is cleared, and the %T and %M base tokens go unchecked. Nothing checks that entering run sets those bases from the register layout in force at that moment, or that it does so only once per entry. A regression in any of these would pass unnoticed. I want the test to pin the whole initialised header, the clearing and the token bases, both at set-up and on each entry into run.

Today the ConfigBackupRunReparseAndChangeRequest test zeroes bbram and plc_reg, calls Dpr_Init, and then reads three values: the 32-bit magic 29026 at offset 0, 0xFFFF at DPR_CFG_REQ, and 62936 at offset 84. Those three checks would still pass if a request table address, a size, the acknowledge word or any other mailbox pointer moved. They would also pass if Dpr_Init cleared only part of the map, because the map is probably already zero from earlier tests. The T_token and M_token bases are never looked at. The run-entry section only checks DPR_RUN and that the backup address survives the re-parse.

For the header I will compare the first 116 bytes against a literal vector. Separate EXPECT_EQ calls field by field would be longer and could still leave gaps. A literal vector also makes any new field show up as a failure. I will comment the vector by meaning: the magic, 0x16000000, 512, the request tables at 49408 and 52756, the six sizes, the request word 0xFFFF against acknowledge 0, the four request tables, the EGD status table at 60888, and the mailbox areas 24960, 62936, 63008 and 63080, with everything else 0. A reader can then check the bytes against the layout without decoding hex by hand. I will add row-offset comments as well.

To make the clearing check mean something, I will fill DprMap with 0x5A before Dpr_Init and then require that no 0x5A byte remains anywhere in the map. That needs std::count, so the file must include algorithm. Clearing T_token and M_token to 0 beforehand likewise proves that Dpr_Init is what sets them to 0x10008000 and 0x1001C000, not some earlier test.

Entering run is the other place where the bases matter, and I want the test to show that they follow RegTokLen_16b as it stands when run is entered. I will save the current layout, set RegTokLen_16b to 1, switch W_MODE to 2 and service once, and then expect 12288 and 14336. Next I flip the layout back to 0 while still in run and service again. T_token must stay at 12288, which shows the bases are computed once per entry into run and not on every service call. After leaving run, entering it again under layout 0 must give 0x10008000 and 0x1001C000 again. That shows the bases are recomputed on each entry and not latched from the first one. I then leave run and restore RegTokLen_16b, so the rest of this test and later tests see the layout they expect.

Ordering is the main risk. The EGD status checks further down count entries created by each entry into run, and my extra run entry adds one such entry. I will read that section to see whether its expected counts assume a fixed number of run entries before it. If they do, either those counts change or my second entry moves after it. Whether Dpr_Init and the run-entry path already set the tokens this way also needs a look in the bridge source. If they do not, the source needs the same fix alongside this test.

What the test should pin down, then, is this: the exact initial header, a fully cleared map, the base tokens after Dpr_Init, and the bases tracking RegTokLen_16b once per entry into run.